Two statements in the mirror-weights code run past the project's line-length limit: the cube-coordinate array in `KeyOf` and the single-line loop that fills `plan.target` in `MirrorVertexWeights`. Wrap them so they fit, leaving behaviour exactly as it is, so formatting checks pass and the code reads cleanly.

The spatial-hash helper `KeyOf` builds its three scaled coordinates in one long initializer, dividing each of `p.x`, `p.y`, `p.z` plus `offset` by `cell_`. In `MirrorVertexWeights`, the loop that maps each share to its partner joint and copies its weight sits on the same line as its `for` header. Both lines are wider than the surrounding code, and nearby statements such as the `k = {...}` assignment are already wrapped. A formatter or linter would probably flag them. The fix is whitespace only: split the initializer after the second element and line up the third under the first, and move the loop body onto its own indented line.

I leave out braces on the loop because the file already uses brace-less single-statement bodies, for example the `isfinite` check. Nothing about the logic, the finite-value and 1e15 guards, or the order in which partners are assigned changes. So no new test is needed, though the existing tests should still build and pass unchanged. I should also check whether the file's other long lines are handled by this same formatting pass.